Pre-faulting a fresh buffer across a thread team gives each worker one contiguous share of the pages. On a busy machine, a worker that waits for a core holds up its whole share, roughly half the buffer with two workers, and the trained upsert benchmark stalls. Work should be split so a delayed worker holds back little, while each huge page is still faulted by a single worker.

FaultInPagesOn writes one byte per small page in an OpenMP loop with schedule(static). That hands each thread one contiguous block of pages, which keeps a huge page inside one worker's range unless a block edge falls within it. The cost is that the split is fixed in advance. If one thread is descheduled because the machine is oversubscribed, nobody can take over its block, and the call lasts as long as the slowest thread's whole share. That is what I suspect slows bench/run.sh upsert.

I plan to switch to schedule(dynamic, chunk), with the chunk equal to the number of small pages in one huge page. I'll derive that count as kPagesPerRun from kHugePageBytes, which means including base/huge_pages.h. Chunks then start on multiples of that count, so when the buffer is aligned to a huge page, each huge page still falls to exactly one worker. I'll write the comment to say it is an aligned buffer. A plain dynamic schedule with the default chunk of 1 would split huge pages across workers, and guided scheduling gives irregular chunk edges, so neither fits. The extra dispatch overhead per huge page is small next to the cost of zeroing it. Since the schedule cannot be observed, a test can only pin down that every page gets touched, including a partial last run and team sizes of 1 and more than 1.